Three problems in the fetch path. A very large timeout in seconds overflows when it is turned into milliseconds. The request can then end up with no timeout at all instead of a long one. Basic proxy credentials are set as an ordinary request header, so on an https URL through a proxy they go inside the tunnel to the destination server instead of to the proxy. When the caller passes its own request object and that object holds nothing, fetchUrl returns at once and skips the output fields. Callers then cannot tell what happened. All three should behave predictably.

Today exchange multiplies options.timeoutSeconds by 1000 whenever it is at least 1. Zero and other values below 1, except -1, get kDefaultTimeoutMs, and -1 leaves the timeouts alone. Any seconds value above int max divided by 1000 overflows that product. In practice it wraps to a negative number, which the request object reads as no timeout. I'll cap the seconds at that quotient before multiplying, using std::min. The largest allowed value times 1000 still fits in an int, so a huge request becomes the longest timeout we can express instead of an unlimited one. The -1 and below-1 branches stay as they are.

For the proxy, the code currently base64-encodes "user:password" and calls setRequestHeader with Proxy-Authorization. On a plain http request through a proxy that works. On https the header is part of the request sent inside the CONNECT tunnel, so it reaches the server, and the proxy never sees it. Only the request object knows whether it opens a tunnel, so the fix belongs there. It needs a setProxyCredentials call that puts the credentials in the CONNECT for https and in Proxy-Authorization for a plain proxied request. The base64 encoding moves into the backend, and this file stops including base64. Both backends, curl and WinHTTP, have to implement the new call. The condition stays the same: a non-empty proxyUser and proxyAuthMode of 1 or unset.

In fetchUrl, a caller's object that is not valid (moved from, for example) currently returns an empty Bytes before exchange runs. That means the status and header outputs are never written. Every HttpRequest operation already fails quietly on an empty object, and a failed send leaves status 0 and empty headers. So it is enough to run exchange anyway. The outputs then report the failure consistently, probably status 0 with the header block applied. The locally built request keeps its validity check, because a session that could not start has nothing to report.

Tests should cover four cases. A timeoutSeconds near int max must give a positive millisecond value equal to the capped value times 1000. An https fetch through a proxy with a user set must send no Proxy-Authorization header to the server. A plain http proxied fetch must still authenticate. A moved-from request object must yield status 0 with the outputs filled in, not left untouched.